The complaints registration window has a "Filtrar" button that opens the shared search window in its complaints mode. No test covers that path yet. Nothing pins down that the window comes up titled "Filtrar Denúncias", or that searching by region finds a complaint whose region was filled in by picking a city. Nothing checks that "Fechar Pesquisa" restores the full list on the same complaint either. I want a test for this round trip, like the SICAP filter test for the PAVD window. A regression in how regions are stored or looked up would then show at once.

The complaints window fills its regional and region fields when a city is picked from DBLCid. An existing test already checks that the stored CodRegional matches the city's Regional in Municípios. What is untested is the next step: the search window, opened through BtnFiltrar in mode "DEN", finding that complaint by its region criterion. The window also has to report an active filter. In the same change the PAVD tests get a SICAP filter test, so the complaints window should get the matching check.

The test needs the search window registered, so it calls TFrmLoc::instalar() before opening the window. Then it clears CodRegional and CODRegião on the current complaint and requeries. Starting from empty means any region found later must come from the city pick, not from leftover data. Next it enters edit mode with B_Alt and selects IPATINGA. It emits activated by hand, because setCurrentIndex alone probably doesn't fire the handler that fills the region. It reads the region key from DBLRegiao and confirms with B_Conf. The search window is modal, so I drive it from a zero-delay QTimer::singleShot that runs once the dialog is the active modal widget. Inside, I record the title, tick CB9, set DBC_9 to the region and call btnLocClick. If the dialog is still open I close it, so the test can't hang. If the cast fails the lambda just returns, and the title comparison then fails cleanly instead of crashing.

After the click I check several things. The title is "Filtrar Denúncias" and filtroAtivo is set. The record count is below complaints(), so the filter really narrowed the list, and the complaint can still be located by Código. BtnFiltrar's "tag" property reads 1, which I take to be the filtered state, though that needs a look against the window code. Then I click BtnFechar. filtroAtivo should clear, the count should return to complaints(), and the current Código should still be the one I edited. That last check pins the "same complaint" behaviour.

The change needs includes for search/TFrmLoc.h and QTimer. The test relies on fixture data where IPATINGA's region doesn't cover every complaint. If the fixture changes, the "fewer than all" assertion is the one that could break.